The permutation test is slow on large designs. Each block of permutations is scanned one shuffled trait vector at a time, so at every position the stored genotype regressors are read once for every permutation in the block, not once for the whole block. I want a block of permutations scanned together in one pass over each position's regressors, for both the family and founder models. Each permutation maximum must stay exactly equal, bit for bit, to scanning that shuffle alone the way the observed traits are scanned. Results must still not depend on the thread count, and the first permutations of a longer run must stay the same permutations.

Today scanBlock copies the centred traits once per permutation, shuffles each copy within families, and then loops over positions j and, inside that, over the permutations, calling rssReduction for each. So the regressors x for position j, plus famInv or the Cholesky factor chol, are fetched up to kBlock times per position. The arithmetic per vector is small, so memory traffic dominates. Reading x[i] once and applying it to several trait values is the obvious gain.

I plan a block counterpart of rssReduction that takes kTraitBlock vectors interleaved, with yb[i * kTraitBlock + b] as progeny i of vector b. That way the inner loop over b is contiguous and fixed-length, which a compiler can vectorise. For each family I accumulate u0 and u1 for all B vectors at once. In the family model I add the quadratic form with inv[0..2] directly. In the founder model I keep each family's u0 in scratch, then for each b build rhs over parents (+ at parent2, − at parent1), run cholSolve on a copy, and take rhs·alpha. The Cholesky solve stays per vector. Batching it would not share any reads of x. I keep B fixed at compile time and pad unused slots with zeros, not templating on count. The padded lanes cost a little arithmetic on a short final block, and their red values are simply ignored. kBlock in the permutation code becomes kTraitBlock so the two cannot drift apart.

The exactness requirement is the delicate part. The test compares doubles with EXPECT_EQ, so every sum must happen in the same order as in rssReduction's familyRhs and founderRhs path. That covers accumulation over progeny in index order, the same grouping in the two-column quadratic form, and the same parent update order. I need to check those against rssReduction line by line, not assume them. The scratch size grows to (nFam + 2) * kTraitBlock + 2 * nPar, which covers nFam·B stored sums plus rhs and alpha. The header comment has to state this, and scanBlock has to allocate it.

The test should run for both models. It should keep the existing checks on thread count, seed and prefixes, then rescan a few shuffles alone with rssReduction and lodOf and require exact equality with the block maxima. I'll pick indices 0, 9 and 20 out of 21 permutations so that the first block, a middle block and the short padded last block are all covered.